When quoting with line adjustment, long lines are cut purely by column width. Words get split mid-way, Japanese lines can begin with a closing bracket or small kana, and links break. Quoting should offer an optional smarter breaking that keeps text readable, with the current behaviour staying the default.

Right now quoteText builds a QuoteStream from the mark and budget and quotes in one pass. Each over-wide line is cut by splitLength, as wide as the budget allows with whole clusters kept, with no regard for words, kinsoku rules or URLs. Nested quote prefixes are also lost on the continuation pieces. That is the cause: the stream has a single break strategy.

I am adding a smartBreaks field to QuoteOptions, defaulting to false, and a matching trailing parameter on quoteText, also defaulting to false. Existing callers and the column behaviour stay unchanged. quoteCommand passes options.smartBreaks through, and quoteText maps it to a break style on QuoteStream. The real work goes in a separate breaker that QuoteStream makes lazily, so I am not adding flags to splitLength. Tests should pin down four things. With the flag off, output is byte-identical. With it on, joined pieces give back the line exactly. Links stay whole. Continuation pieces carry the quote prefix.